Our request parser accepts Transfer-Encoding values like `chunked gzip`, `chunked;x` or a folded `chunked` followed by another coding as if they were plain chunked. That means a body's end gets guessed. Such requests should be refused with bad_transfer_encoding unless the list is bare codings separated by commas and ends in a single chunked.

Right now framed_by_codings walks each Transfer-Encoding field with http::token_list and checks whether the last coding is chunked. The trouble is that the list reader, like Beast's own framing, takes only the leading token of each element. So trailing junk such as a space-separated second coding, parameters after a semicolon, or a folded continuation disappears, and the value passes for chunked. Another server on the path may read that body differently. I will split each field value on commas myself, trim spaces and tabs, and skip empty elements, because the list rule allows them. Every remaining element must be a whole token, or the request is refused. Parameters are refused along with everything else, which is stricter than needed but avoids guessing.

The token check already exists in the exchange code as a file-local is_token. I will move it into the parser's header and source so both places share one definition, and drop the copy and its cctype include in the exchange code. I also need to update the RequestParser comment. Tests should cover `chunked gzip`, `chunked;x`, a folded value, and `gzip, , chunked` (which is accepted), plus a plain `chunked` that still frames.